The zark command's exit status is the low 8 bits of its return code, so several codes the utility adds cannot be told apart by a script. 380 (log kept elsewhere) exits with 124, which is timeout's "timed out". 388 and 390..393 land in 128+n, which looks like death by a signal. 100..104 share their statuses with 356..360. Give each utility-specific code an exit status no other code has, keep all of them out of 124..165, and make a build fail if a later code breaks either rule.

Today kReturnCodes lists every layer's codes together with the ones the run driver and file loops add: 100..104 for record too long, input ending early, output cut, compressed data to a terminal and no key from the key-management exit, and 380, 388 and 390..393 for the log kept elsewhere, a nested zarkup call, a NUL in a parameter file line, an oversized user header and the rest. The process exits with code & 0xFF. For 380 that is 124, exactly what timeout reports. 388, 390 and 391 become 132, 134 and 135, which a shell reads as SIGILL, SIGABRT and SIGBUS. 356..360 fold onto 100..104, so a caller that sees 102 cannot tell the output-cut stop from whatever 358 means. The tests compare against literal numbers such as 104 and 391 & 0xFF, and that hides the problem.

The fix is to renumber the added codes in the zarkup header. The log, running, parfile and user-header codes move into the 180s and 190s (180, 188, 190, 191), and the record, early-end, output-cut, terminal and no-key codes leave the 100s (no-key becomes 214). In this file, kReturnCodes then refers to them by their ZK_RC_ names instead of bare numbers, so the table cannot drift from the header again. I also drop 100..104 and 380..393 from the numeric part of the list. The list loses 18 as well, and I need to confirm that no layer still returns 18 without a text.

Renumbering once is not enough, because the next code someone adds could collide again. So I keep a second array, kAddedCodes. It holds the codes the utility adds, meaning the named ones plus ZK_RC_WRITTEN_BEFORE (86) and ZK_RC_CX7_RECORDS (106). A constexpr check, added_statuses_apart, walks that array against kCodeTable. Each added code must appear in the table, its low byte must lie outside 124..165, and no other table entry may share that low byte. A static_assert turns any violation into a build error. I check against kCodeTable, not kReturnCodes, because make_code_table probably also brings in the codes worded by other messages, and those exit with their own statuses too. The layers' codes are deliberately not checked against each other, since they are shared and cannot move.

For the range, 124 is timeout's own status, 125..127 mean the command could not be run, and 128 + signal number covers signals up to 37, which is where 165 comes from. A single loop handles the "listed" flag and the collision test together. A code equal to the added one marks it as listed, and any other code with the same low byte fails the check, so the added code never counts as colliding with itself.

Tests need the status of a code rather than a hard-coded number. added_codes() exposes the array through a span, declared next to return_codes() with a comment stating the guarantee, so a test can iterate it as well. The existing tests switch to ztest::exit_status(ZK_RC_...). The header's comments change too: the ZK_RC_RUNNING note in the file banner and the explanation above the enum of why these numbers were chosen.

A test should pin down that the key-management refusals, the user-header case, the asn1_blk output cut and the unwritable log each exit with the status of their named code. The build-time assertion covers uniqueness and the 124..165 range. Messages in data/zark_msg.txt presumably have to follow the renumbering, and I need to check that each new number has its text there.